The class that holds comment templates (loads them from an INI-style file, adds, deletes and saves them) is called `TCommnets`. The name is misspelled, carries an odd prefix, and lives in `history/Comments.h`, a header whose name does not match the class. Every caller and every test has to repeat the typo, and people searching for "Comments" or "Comment" in the code miss it. Give the class a correctly spelled, descriptive name, and make its header file match that name. Loading, saving, indexing and error behaviour must stay exactly as they are.

Today the comment-template store is declared as `class TCommnets` in `history/Comments.h`, and the implementation file defines its members under that name. The members defined there are `checkIndex`, `GetTitle`, `GetText`, `section`, `Delete`, `Add`, `Clear`, `Load` and `Save`. The tests construct `TCommnets store;` and `TCommnets loaded;` throughout. The behaviour is sound. `checkIndex` throws `std::out_of_range` with `kCommentIndexError` for negative or too-large indices. `Add` picks the first free section number, matching case-insensitively through `foldCase`. `Load` treats a missing file as success, and `Save` keeps the file's existing format and line ending. The only problem is the identifier: it is misspelled, it carries a `T` prefix that nothing else in the header uses, and the header's name does not say what the type is.

I am renaming the class to `CommentStore` and moving the header to `history/CommentStore.h`. The implementation file goes with it, so each file matches the class it holds. The name describes what the type is: an ordered store of title/text pairs keyed by section. It also fits the test suite, which is already called `Comments`, and the constants next to it: `kMaxCommentTemplates`, `kMissingCommentValue`, `kCommentIndexError` and `kCommentsFileName`. Those constants keep their names. They are already spelled correctly and are referenced directly in tests, so changing them would add churn with no benefit.

I could keep the old spelling reachable with a `using TCommnets = CommentStore;` alias, or leave a `Comments.h` that just includes the new header. Both would soften the change for callers, but both keep the typo alive indefinitely. New code would keep picking up the wrong name from autocomplete. The class is only used inside this project, so a clean rename is better, as long as every caller is updated at the same time. I am not adding a shim.

Nothing about the behaviour changes. The member bodies stay as they are and only the qualifying class name changes. That includes the line-break escaping and unescaping, the duplicate-key handling that keeps the first value, the Windows-1251 round trip, and refusing to read or overwrite a UTF-16 file. Because the rename crosses file names, I need to find every `#include "history/Comments.h"` and every use of `TCommnets` across the project, not just the implementation file and this test. The build description probably lists the old source and header names and needs updating too. I will check that rather than assume it.

The test file needs two kinds of edits. The include changes to the new header path. Each local variable's declared type changes from `TCommnets` to `CommentStore`, in every `TEST(Comments, ...)` case: the line-break round trip, first free number, file order with duplicate titles, index bounds and `Delete`, the cap at `kMaxCommentTemplates`, missing and legacy files, the code-page write-back, the non-text file, and the duplicate-key rule. I leave the assertions and the expected file contents untouched on purpose. If they pass unchanged against the renamed class, that confirms the rename changed nothing observable.

That is what the tests should pin down: the same inputs produce the same counts, titles, texts and section names, the same written bytes, and the same out-of-range exception under the new type name. I am not adding new cases, because the existing ones already cover the store's contract. A successful compile of every file that used the old name is the other half of the check: it shows that no stale `TCommnets` reference or old include path remains anywhere in the build.